Each error type's description string is assembled by hand. Quoting, separators, labels and parentheses are spliced together in every `describe` function: the CLI socket errors, the MIDI transport errors, the CLI client errors and others. This is easy to get subtly inconsistent, and it is tedious to extend. I want all of these descriptions built one uniform way, so that every error prints in the same `caseName(label: value, ...)` shape.

Right now each case in `describe` for `CLISocketError` concatenates strings itself. `pathTooLong`, `insecureDirectory` and `invalidPath` wrap `quotedText(e.path)` in parentheses. `posix` writes "operation: " with a quoted operation, then ", errno: " with `std::to_string(e.errorNumber)`. `foreignPeer` writes "uid: " with `std::to_string(e.uid)`. `alreadyRunning` is just a bare name. Every lambda repeats the same punctuation rules, and nothing stops one from forgetting a quote or a comma-space. The MIDI and CLI client error files repeat the same pattern. I'll replace this with the shared `CaseText` builder from PaletteCore/Support. It takes a case name, an unlabeled `add(value)` for single payloads, a labeled `add(label, value)`, and `str()`. Because it accepts integers directly, the `std::to_string` calls go away. The `QuotedText.hpp` include is swapped for `CaseText.hpp`. I'll leave `alreadyRunning` as a plain `std::string`, since it has no payload.

The point to verify is output equivalence. I expect `CaseText` to quote string values the way `quotedText` did, and to format labeled fields as "label: value" joined by ", ". Integers should come out unquoted. I still need to confirm this against the builder's implementation. `CLIClientError::Socket` embeds a nested description that was never quoted, and it needs the `raw` path rather than `add`. Tests should pin the exact strings for each case. That means a path containing quotes or backslashes, a negative errno, and a zero uid. Any test that compares descriptions literally should keep passing unchanged.